Every request for the metrics or the wallboard builds its own body, and so does every connected event stream. A burst of scrapers or dashboard clients therefore repeats the same work, and the memory held grows with the number of clients and workers. Requests that arrive together should share one fresh build. No client should ever be served a body that was begun before it asked.

Today handleGet serialises collectable->Collect() for every /metrics request and dumps state.Wallboard(Clock::now()) for every /api/wallboard request. Stream does the same wallboard dump for each connected client on every generation. Each civetweb worker thread builds and holds its own copy. I want one object per body that coalesces concurrent callers. A caller that arrives while a build is already running must wait for the next build, because the running one may predate its request. All callers waiting then receive the same shared_ptr to a const string. I run the builds on the body's own thread rather than on whichever worker asks first. That way no single request pays the build cost for the others, and the number of workers does not matter. An exception thrown by a build has to reach the callers that were waiting on it, and the next call must build afresh.

Because the wallboard is shared between the JSON endpoint and the event stream, I build it once in its server-sent-event framing. The JSON endpoint then serves a view with the prefix and suffix trimmed. The header comment must now describe this sharing and the new threading. The test should hold the first build at a gate, send eight late callers, and check for exactly two builds, with every late caller getting "2". It should also check that a failed build throws and the following call rebuilds, and that every build ran on one thread other than the test's.